The door test that checks a null or negative door coordinate keeps the player's position relies on the player standing still during the step, but the player update can still move him. The check should isolate door handling from movement, so that a failure points to doors alone.

The test loops over two trips, one with raw_x 24 and raw_y null into a tune room, one with both raw values -1. For each it sets s.y to 144, assuming that is the floor and that the step will not move the player. It then expects x 24 and y 144 afterwards. That assumption lives outside this test: whether the player update leaves y alone depends on the fall logic and on vy, which the test never sets, so vy probably carries over from earlier state or from the previous trip. The expected position therefore checks floor handling as much as door handling.

Rather than tune the floor height, I make the fall itself neutral. I set s.vy to 0 before each step, so the player update's fall leaves y where the test put it. I move the start and expected y together to 137 so the assertion matches the entry value, and reset vy on every trip so the second trip does not depend on the first. The test should pin only that both kinds of door keep x and y, and that the tune follows the tune room.